A message with millions of MIME header fields, or a multipart part whose header holds millions of fields, uses more memory than the program has when a reply is built. Every MIME field is passed on to the MIME reader, and every stretch of readable lines costs about what a part does. The work should stay bounded on such input. Real mail must still read as it does today, and the reader should see a notice where parts were left out.

Today readableMessage copies every MIME field into mimeFields, so millions of Content-* lines all go to the MIME reader. That reader keeps some 500 bytes for each field. readableLines also returns a plain vector of stretches with no bound, and each header block pushes two new stretches. BodyReader counts parts, but readLines never counts these stretches. I will cap the MIME fields at kMostMIMEFields, 200 in all. The chosen Content-Type is always kept, and the other MIME fields are taken in order until the cap is reached. Real mail has only a handful, so nothing real is lost. The cap belongs with the field reader in the header, because readableMessage must honour it.

For readableLines I will take a mostStretches argument and return the stretches together with an isCutShort flag. A stretch that holds nothing should be reused rather than added, so empty stretches do not count against the limit. BodyReader then passes in left_.parts, subtracts what was read, and shows the parts-left-out notice when the read is cut short. The entity reads that mend fields need the same notice. Tests should check that a part with millions of "a:b" fields and a message with millions of MIME fields finish with bounded memory, and that the notice appears.